The Cookie header is parsed in two places: the session's request setup keeps its own copy of the splitting logic, and the HTTP request parses the same header again to look up one cookie. The parsing should live in one place on the request, so any fix to it reaches both callers.

Today Session::setRequestFacts clears requestCookies_ and walks every header whose name matches "Cookie" regardless of case. It splits the value on ';', trims each piece, and keeps every name/value pair that has an '='. Request::cookie runs the same loop but stops at the first name match. The two copies can drift apart. For example, a change to trimming or to the handling of pairs without '=' would reach only one of them.

I'll give Request a method that returns all cookie pairs in request order. Request::cookie becomes a first-match search over that list. The session then assigns the result straight to requestCookies_, which replaces the clear-then-append. Behaviour should stay the same: pieces without '=' are still dropped, several Cookie headers are concatenated, and duplicate names keep their order. The statusReason and header alignment edits are just formatting. A test should check that several headers, whitespace, pieces without '=' and duplicate names come out the same from both callers, and that cookie() still returns the first match.